The カレンダ画像 menu's layout entries (今月, 翌月, 翌々月 and 広報カレンダ) do not yet take a picture; 広報カレンダ is even left disabled as "still to come". Beside korvane.777 each entry should take the layout window's picture of its month and offer it under that entry's own file name. Without the marker they should only show the "under development" message. The command-line `--picture` should also be able to produce the layout picture, with a `--layout` switch, so it can be made without a display.

Today the only picture the menus and `RunPictureCommand` take is `CaptureMonthPicture`, the main window dressed and grabbed. `CaptureCalendar` builds its save settings inline and always proposes `edtFile1`. I'm adding `CaptureLayout(monthsOn)`: 0, 1 and 2 count months on from today, and -1 keeps the month shown. It checks korvane.777 right after the `captureHidden_` guard and shows "この機能は開発中で、使うことが出来ません。\r\n申し訳ございません。" without it. Then it grabs a `CaptureLayoutWindow` that is prepared like a sibling grid. It hands the picture to a shared `showPicture` together with the entry's own name (`edtC1`, `edtC2`, `edtC3` or `edtPRC1`). I factor out `showPicture` so it does not duplicate the save-settings code of `CaptureCalendar`. The command gets a `Layout` flag on `PictureRequest` and chooses between the two capture functions.

Moving the month has an edge case. I start from `ShowThisMonth` and step forward, so the result does not depend on what was on screen. The layout window probably loads header images from folders whose spelling on disk differs in case, which is why the case-insensitive lookup is extended from files to whole paths. That lookup gets its own tests. The main-window test that asserted `mnPRC1` disabled no longer holds and has to go.

The picture test should pin down several things. With 2026-12-09 as today and no marker, triggering `mnC2` gives exactly the message and no image window. After the marker is created and the view is stepped twelve months back, 翌月 still lands on 202701. The picture is 829×614. Saving with an empty answered name proposes a path ending in "/Month2.gif", which is presumably the `edtC2` default. The command test adds a run with `Layout` set and only a PNG output, and checks the 829×614 size. It clears `Png` only afterwards, before the GIF case.